When the Windows GUI program is started from cmd or PowerShell and asked to print its version, nothing appears. Windows gives a GUI program no standard output, so the version is lost. It should reach the console that started the program. A redirected stream should stay untouched, as it already does for standard error.

Today ParentConsole::attachForStandardError does three things. It checks whether the standard error handle already leads somewhere, and leaves a redirected one alone. If not, it attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS), which fails when the parent is Explorer. Then it reopens stderr on "CONOUT$", because the C library set that stream up at start, when there was no console. Standard output gets none of this, so a version printed with stdout goes nowhere.

The steps for stdout are identical, so rather than copy them I'll move the body into a helper in the anonymous namespace that takes the handle kind and the FILE stream. The public attachForStandardError and a new attachForStandardOutput will both call it. A process attaches to one console only, and the header comment has to say so, along with the broadened purpose. The caller probably picks one of the two depending on whether the run only prints a version. That still needs a look, as does calling it first, before any thread starts. I should test by hand that the version appears in cmd and that `> file` redirection still gets it.